Two problems show up on the end-of-hand result board. If a claim happens just before the result arrives (for example a gang), its action label is still on screen when the result board opens, so it sits over the rows. Also, once a row's settlement detail is open, only a mouse press on the detail or the row closes it. Escape does nothing. The label should be cleared when the result board opens, and Escape should fold an open detail like a press does. The board should also read cleanly and behave like the game's other panels.

The board tests already cover a selected result row unfolding its detail. They also cover a long detail that scrolls and folds when its face or row is pressed. They do not cover a claim's action image that was started just before OnNotifyGameResult, and I expect that image simply plays on with its own lifetime. The result handler probably has to remove the current action image when it opens kBoardResult. That is better than hiding it behind the board, because the image would otherwise outlive the hand and could reappear or be hit-tested. The scene keeps lastActionImageId, so the test can play "gang2" for chair 2 and then check that FindById returns nullptr once the engine settles.

For Escape, I think the result list, or the board that owns it, should get the key and treat it the same as a press on the open detail: clear the selection and deactivate the detail. I still need to check how keys reach open boards today. If Escape already closes the whole board or means something else, folding the detail first is the least surprising choice. A second Escape would then fall through to whatever happens now. I will leave that order as it is and pin down only the fold.

The long-detail test is the natural place to pin this down, so I will rename it to cover Escape. After the existing press folds the detail, the test presses the row again to reopen it and sends platform::vk::kEscape through the engine. That needs the platform WindowTypes header. It then expects GetSelected to be null and the detail to be inactive. The final check still has to hold after this extra open and close: every chair row's face top is no higher than the recorded top. That guards against the list being left scrolled, or rows being left shifted, after a fold done by key instead of by press.